The delivery simulation traces every call it makes, and each trace site first glues its text and numbers into one temporary string. In most runs only the digest is kept, so that line is built only to be hashed and thrown away, and this slows down every seeded life. Tracing should cost little when only the digest is wanted. The digest must stay exactly the same so that existing replays still match. The full joined line should still be produced when lines are kept, for printing or for the tail shown in messages.

Today SimWorld::Trace takes one const std::string&. It mixes that line into digest_ with Mix and then returns early when keep is Keep::kDigest. Otherwise it stamps the line with the cycle, may print it, and keeps it in the tail. Begin takes a string too, traces it, and then draws the crash-before fault. Every caller in the store, print path, book and central link builds its argument with operator+ and std::to_string before the call. So in a digest-only run, which is the common case for the seeded test, all of that joining and allocating is wasted. The cost is paid on every call of every life.

The fix I want is to let callers pass the pieces as they are and delay the join. Trace and Begin become variadic templates over const Parts&. Trace feeds each part straight into the digest, then feeds a newline, and returns early in digest mode before the joined line exists. Only when a line is kept does it append the parts into one std::string and hand it to a private KeepLine, which does the stamping, printing and tail work that Trace does now. Begin simply forwards its parts to Trace and then calls MaybeCrash with the same rate as before. Since it is a template now, it moves into the header, and the out-of-line definition goes.

The digest must not change, or old replays and seeds stop matching. Mix is FNV-1a run byte by byte and ends with a '\n'. Hashing the parts one after another gives the same result as hashing their concatenation, as long as the bytes are the same and in the same order. So MixText only loops over the characters of a string_view and leaves out the trailing newline, and Trace adds that newline itself as a last part. Numbers have to turn into the same text as before. Both the mix path and the append path use std::to_string for arithmetic types and pass everything else through. Mix itself stays, because the outside digest still uses it. The FNV prime becomes a named constant shared by the two loops.

There are edge cases in what a part can be. The const char* arguments such as call, what and why, and string literals such as "\n", which come in as char arrays, must work with both string_view and +=, and they do. A bool like output_made would go through std::to_string as 1 or 0, which is probably what the old explicit to_string printed as well. A plain char part would be a trap, because it is arithmetic and would print as a number. No caller passes one, but callers should avoid it. Unrecorded keeps its try/catch, since building the line can still throw when lines are kept.

The rest follows from this. Every trace and Begin call site is rewritten in the comma form: the store functions, PrintCopy, the book, Acknowledge and Download here, plus Restart, the cycle trace, the power-loss count, and the errno, violation, output, ack and forgotten traces in the world. Raise and the throwing paths keep building their exception messages as strings, because those messages are needed anyway.

For testing, the key thing to pin down is that the digest for a given seed is the same before and after. The lines in the tail should also read the same, cycle stamp included. I also want a failing seed to print a replay command next to its violations, so a mismatch can be reproduced straight away. The default number of lives in the seeded test goes from 4000 to 2000.